Checking installed files against the list is slow on large files. The digest works one 64-byte block per call, reloads its four state words from the object every block, and looks up shifts and constants from tables. The file reader copies everything through a stdio stream 1024 bytes at a time. I want file digests to run noticeably faster and still give the same results.

The updater is also moving to opening files by name relative to an already-open folder. The digest of an installed file must be available the same way, while the existing path-based call keeps working.

Right now `MD5::transform` takes a single block. It returns early if the object is finalized and assembles the sixteen little-endian words byte by byte. It then runs four loops of sixteen steps through a lambda that indexes `kShift` and `kSine` and rotates a, b, c and d through temporaries. It adds the result back into `state` every time. `update` calls it once for the buffered block and then once per whole 64-byte block of input. `md5_file` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and wraps the descriptor in a FILE* with a 64 KiB stream buffer. It then feeds `update` in 1024-byte freads. That means the data is copied twice before it is hashed, and every block pays for the call and the state loads and stores.

I'll change `transform` to take a pointer and a block count. It loads the state into locals once, walks all the blocks, and stores the state once at the end. Each step becomes a small inline template with the shift as a template parameter and the sine constant as a literal. The sixty-four steps are written out with the registers rotated by argument order rather than by moving values, so the two tables are no longer needed.

I'll also pick cheaper forms of the round functions. F as `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`. In G, `(~d & c)` and `(d & b)` have no bits in common, so they can be added directly into the sum instead of or-ed together. Word loading uses `memcpy` when `__BYTE_ORDER__` says little endian and keeps the shift-and-or form otherwise, so big-endian builds still work. I considered keeping the pragma-unrolled loops, but they still index tables and shuffle four registers each step. They also rely on the compiler honouring `#pragma GCC unroll`.

The early return on `finalized` turns into an assert. Callers have to guarantee they never transform after finalizing. `update` probably already rejects that through `Misuse`, and `finalize` only transforms before setting the flag, but I need to check both. In `update`, after the buffered block goes through, I pass `(length - i) / 64` blocks in one call and advance `i` by that many bytes. A count of zero just writes the unchanged state back, which is harmless.

For the file path, I'll drop stdio and `read` straight into a 256 KiB heap buffer that `update` takes whole. I'll add a sequential-access hint and retry on `EINTR`. Any other read error closes the descriptor and returns "0", the same as the old `ferror` path. An empty file reads zero bytes on the first call and is digested as empty. The path-based `md5_file` becomes a wrapper that passes `AT_FDCWD` to a new overload taking a folder descriptor and a name and using `openat` with the same flags and the same regular-file check. This matches the other files, which now stat, open, chmod and rename relative to a folder. Callers in the update code that verify a downloaded side file will need to switch to the folder form, and the header has to declare it.

Tests should pin the digests of the standard short test strings. They should also cover inputs of lengths around 55, 56, 63, 64, 65 and 128 bytes, fed both whole and split at awkward offsets, so the buffered block and multi-block paths all agree. A file larger than one 256 KiB chunk must match an in-memory digest of the same bytes. The folder overload should return "0" for a symlink, a directory or a missing name.